When an upgrade meets a library element that was edited here, the three-way merge only works on display JSON. That JSON turns non-UTF-8 texts into Windows-1252 display text. A merged element therefore cannot be saved back faithfully. Merges need to save exactly the bytes each side holds.

Today this header offers ElementJson, which writes an element the way ExportElement does. Behind it, ElementToJson runs every name, pin name, group text and item text through ToDisplayUtf8. That is fine for a document a person reads. For a merge whose result is installed again, it is lossy: a text in another encoding comes back shown as Windows-1252, not as its original bytes. Parsing that display JSON back and saving it would change texts nobody edited.

So I want two kernel entry points. The first returns the element as an ordered_json value with its texts byte for byte. The second builds an element of a given kind from such a value in the working database, under a caller-chosen name, and returns its object number or the reason the value is not an element. Because these values may hold invalid UTF-8, callers must not dump them. The header only needs json_fwd.hpp.

The merge side needs a matching MergeElementValues that works on values. A test should pin down that a non-UTF-8 pin name survives reading, merging and writing back unchanged.